The test tools that drive the screensaver under Wine each hard-code their own waits. This file waits 30 s for a picture, 5 s for a clear screen and 10 s for the program to end after a click or key, and its failure messages spell out those seconds. The desktop probe has its own 10 s and 30 s. On a slow or loaded machine these limits need tuning, and today that means editing several files and keeping messages in step. The waits should come from one shared place, and the messages should always state the limit actually used.

Right now this file sets PICTURE_TIMEOUT_MS to 30000, CLEAR_SCREEN_TIMEOUT_MS to 5000 and EXIT_TIMEOUT_MS to 10000 as literals. awaitPicture fails with "within 30 s" and endWith fails with "within 10 s of a click/key". Those numbers are typed twice, once as the constant and once in the message, so changing one leaves the other stale. The desktop probe repeats the same 10 s and 30 s. The limits are really one project-wide notion: a short wait, an ordinary wait, and a window to appear. I'll include the shared timeouts header and bind the three constants to timeouts::WINDOW_MS, SHORT_WAIT_MS and WAIT_MS. The probe is moving to the same header; its comment points at cmake/PlovixTimeouts.cmake as the source of the values.

I'll build the messages from the shared value with std::to_string(... / 1000) rather than from the local constants. PICTURE_TIMEOUT_MS is a double, so to_string on it would print decimals. The shared values are presumably integers, so integer division gives whole seconds. An edge case is a value that is not a multiple of 1000, or one under 1000. The message would then truncate, even to "0 s". I should check how the header defines these values and whether the cmake side allows such settings. The endWith message now joins a std::string with a conditional literal. That still picks " s of a click." or " s of a key." from click, so the sentence stays the same in substance. BLINK_SAMPLING_MS and the soak constants are sampling periods, not timeouts, so I leave them as they are.

A test should check that a program which never draws fails with the seconds taken from WINDOW_MS. It should also check that a program ignoring the click fails with the seconds from WAIT_MS, so that overriding the shared setting changes both the wait and the wording together.